The `p.drawText` call in `BevelWidget`'s paint code is too long for the line length the project's formatting rules allow. It should be wrapped so the file passes the formatter check and matches the surrounding style, with no change to how buttons draw.

In the caption branch of `BevelWidget`'s paint code, the `p.drawText` call runs past the column limit. It passes the rect `tr`, an alignment built from `beside` (left when the icon sits to the left, otherwise horizontally centred, always vertically centred), and `b_->caption_`. The fix is to wrap the call the way the formatter would. The caption argument moves to a continuation line aligned under the first argument. The tokens, the alignment expression and the `int(...)` cast all stay the same, so painting is unchanged.

I could instead split the alignment into a named local, but that is more than a wrap needs. In another file, the same sweep sorts an include block and joins a call back onto one line where it now fits, so the other files probably need only the formatter too. No test applies beyond the build and the format check passing. The rendering of `BevelButton` captions must not change.